The uninstall entry our installer writes shows DisplayVersion, Publisher, the icon, location, size and an about link, but deployment tools such as winget and Intune look for more. The entry has no quiet removal command, no VersionMajor/VersionMinor numbers, no install date, no language, and no help or update links. Authors also cannot set the version string shown there apart from the recorded version. Allow DisplayVersion, HelpLink and URLUpdateInfo in [Setup], and write the missing values, so that managed deployments can detect, order and silently remove our installations.

Today the registration test checks that the uninstall key under HKEY_LOCAL_MACHINE carries DisplayVersion fixed at "2.23", then Publisher, DisplayIcon, InstallLocation and the other values the run already writes. The key name comes from the model's FullProductName plus its bit suffix. Nothing in the entry tells a deployment tool how to remove the product quietly, which numbers make up the version, when it was installed, or in which language.

The run side builds these values from the version text, today's local date, the chosen language and the install folder. The quiet string is the quoted uninstaller followed by /S. VersionMajor and VersionMinor are the leading digits before and after the first dot, written as numbers. InstallDate is yyyymmdd. Language is the LCID of the chosen language, or 0x0409 when none is found. HelpLink and URLUpdateInfo come from new [Setup] keys.

The version being shown may now differ from the recorded one. That affects the key name. I want the uninstall entry's key to stay tied to the recorded version, whatever DisplayVersion says. Otherwise the entry would move whenever an author changes the display string. The fixture's RegistrationName therefore switches to the recorded product name, and I comment on why. FullProductName probably now reflects the shown version, so it is no longer the key.

The test gets a second axis per case: language, expected version, major, minor, help and updates. The first case keeps the defaults: English, "2.23", major 2, minor 23, and no help or update value. Minor is 23 here because the text after the dot is read whole. The second case sets DisplayVersion=2.2.3 together with HelpLink and URLUpdateInfo, and runs in German. It then expects "2.2.3", major 2, minor 2, the two links, and LCID 0x0407. Setting Model->Choices.Language before Run covers only the path of the language lookup that finds a language. The "#" prefix in the expectations marks values read as numbers, matching the ones the run writes as numeric.

The quiet string is checked as the quoted Install() path plus Uninst.exe followed by /S, so it agrees with DisplayIcon. The install date is checked against GetLocalTime taken in the test, formatted the same way. That comparison can fail if a run straddles midnight, which I accept as rare. It still needs snprintf's header in the test file. A version without a dot should yield minor 0 in the run code, but neither case covers that, and I leave it out.

Alongside this, the product checker gains warnings. One is for a version whose release digit is non-zero but has no DisplayVersion. Another is for a DisplayVersion whose minor number disagrees with the record when the major numbers match. A third is for a missing Publisher. That is why the checker test's good ini gains a Publisher line, shifting every expected line number after it by one.